When a project file is dropped or opened while the composition has unsaved work, the unsaved-work question is asked before the file is read. A damaged file then asks, maybe saves, and is still refused. The file should be read and checked first, and only a sound one should prompt the question.

Today Composition::open reads and checks the whole file before it touches the composition. It returns a refusal for a path that is not a project or for a ProjectFileRefused. Otherwise it builds the scene. The question about unsaved work lives with the caller, probably mayDropComposition in MainWindow, and so it must come before open is called. Open has no way to pause between "the file is sound" and "replace the composition". I could add a separate validation call and have the caller open afterwards, but that reads the file twice. Instead I'll let open take a mayReplace callback and ask it after the checks but before makeScene. It defaults to always yes, so existing callers keep working. A no comes back as a new declined flag in Opened, with the composition left as it was.

MainWindow::openProjectFile passes the callback through. On declined it returns quietly: no message, no closing of the parts list, no proposed name. The header include of functional is needed. A test should drop a damaged project onto modified work and check three things. No unsaved question is asked. Exactly the size-mismatch refusal message is shown. The part count and the modified state are unchanged. A Cancel answer on a sound file should still leave the composition as it was.